Two start-up problems need fixing. A project file whose name is not valid text in the system's encoding cannot be opened reliably from the command line. An example is a Latin-1 name handed over by a file manager on a UTF-8 system. Its bytes get turned into text and back, so the program may not open the same file, and Reopen may not find it later. Also, an unknown option is only reported once the window toolkit has started, so a mistyped option needs a display just to print an error. Wanted: file names kept exactly as the system gives them, and every option (help, version, wrong ones) answered without a display. The toolkit's own options such as "-platform NAME" must still work.

Right now main turns each argv entry into text with QString::fromLocal8Bit and calls ReadStartArguments with toolkitOptionsRemoved false. In that first pass only help and version are decided, because unknown options are skipped. The toolkit then starts, and the code reads QApplication::arguments().mid(1) again so it can report unknown options. ParseCommandLine then turns arguments[0] back into bytes with QFile::encodeName. Going from bytes to text and back is lossy when the bytes are not valid in the locale. The second pass also needs a display just to say an option is wrong.

The cause is that the arguments are held as QString at all. argv is already bytes, and a project path is bytes too (ProjectFile is a std::string). So the main overloads of ParseCommandLine and ReadStartArguments will take std::vector<std::string> and pass the bytes through untouched. The QStringList versions stay for tests and other callers: they encode each entry with QFile::encodeName and forward the result. I only decode where text is actually needed. One place is the QFileInfo::exists check for a sole "P", "S" or "A", which uses QFile::decodeName. The other is the error message, which decodes with fromLocal8Bit.

To judge everything before the toolkit exists, I have to recognise the toolkit's own options myself. Otherwise "-platform offscreen" would count as unknown, and "offscreen" would be taken as the project file. I'll keep a table of option names, each marked with whether it takes a value. The table has the platform ones, the X11 ones (display, geometry, name, visual, session and so on), style and stylesheet, qmljsdebugger, and flags like reverse, sync and nograb. The toolkit accepts one or two dashes and "-NAME=VALUE", so the lookup strips a leading "--" or "-" and splits at '='. An attached value is allowed only for options that take one, which means "-reverse=1" is an error. A separate value makes the loop skip the next argument. Matching is exact, so "-platformx" is still unknown. The other approach would be to let the toolkit strip its options first, but that is exactly what needs a display, so I'm not doing that.

With the second pass gone, the toolkitOptionsRemoved parameter goes too, and any non-empty unknown option is an error straight away. main builds the vector from argv + 1 to argv + argc and answers from that one request. The IsDialerProgramName check moves before GuardedApplication and takes argv[0] directly, with a null guard. The header comments must describe the new rules. Test callers that pass {} now hit an ambiguous overload, so they need an explicit QStringList{}.

Some edge cases. A value-taking option at the very end just increments past the end, and the loop stops. A real project file named like a toolkit option can still be opened after "--". "-h" and "--version" are checked before the table, so the table lookup never sees them. The option list has to be kept in line with what the toolkit really accepts, and that is worth checking against its documentation.

Tests should cover these. "-platform offscreen --help" gives Help. "-style fusion North.qsn" and "-style=fusion --platform xcb -reverse North.qsn P" both open North.qsn. "-display :1 -geometry 800x600" is consumed. "-reverse=1" and "-platformx" are errors. Names such as "caf\xe9.qsn" and "bad\xff\xfe\x80.qsn" come back byte-for-byte as ProjectFile. A window-level test should open such a file from the command line, check the title and the recent list, and reopen it after a restart.